Scripts now run on their own thread instead of pumping the window's message loop, and the screen interface has changed with that. The recording screen used by the logic tests no longer fits. It still counts message pumps, takes log lines without their times, and cannot see search progress or when a run starts and ends. Tests need to check what a run reports through the screen, including from its own thread, and they must stay deterministic. The test should decide when handed-over work runs and should be able to wait for a condition with a time limit.

Today the test screen records a tree of fake nodes, pane and editor texts, action states, message boxes and questions. It answers questions from a queue. Its ProcessMessages override only bumps MessagePumps. That counter fit the old design, where a running script called back into the screen to keep the UI alive. The screen interface no longer has ProcessMessages. Runs live on their own thread and reach the window through RunOnScreenThread. The main window's header says this in its comments, and it posts such tasks to the window's event loop. AppendLogLine now takes a TLogEntry, which carries the kind, the text and a time. The interface also gains ShowSearchProgress and RunStateChanged. The recording screen has to implement all of these or it will not compile.

The central choice is what RunOnScreenThread does in tests. Running the task right away on the calling thread would be simplest. But it would let the run's thread touch recorded state that the test thread reads, with no synchronisation, and that is exactly the situation the real window avoids. So I make the test's thread the screen's thread. The override pushes the task into a deque under a mutex and notifies a condition variable, and nothing else. RunPending, called from the test thread, pops tasks one at a time and runs each one outside the lock. A task may itself hand over another task, which then lands in the queue and gets picked up by the same loop. PumpUntil loops: it runs what is pending, checks done(), and otherwise waits on the condition variable until a task arrives or the deadline passes. On timeout it returns done() one last time, so a condition that became true just at the end still counts. The default limit is thirty seconds, generous enough for slow machines. Because a run's thread may hand over tasks while the test is between calls, the wait takes the lock and checks the queue before sleeping.

The queue is the only state shared across threads. Everything else the screen records is touched only from tasks that run on the test thread, or from calls the logic makes on that thread. That needs checking in the core: message boxes, questions and log lines from a run must arrive through RunOnScreenThread and not be called directly from the run's thread. The mutex, the condition variable and the deque go in the private section, so tests cannot bypass the queue.

For the log I keep the Log pairs of kind and text, because existing tests and LogTexts use them. I add Entries, which stores the full entries with their times. ClearLog empties both. ShowSearchProgress records a step and its text only when count is positive. I take a count of zero or less to mean the progress is hidden, so there is no step to record. RunStateChanged appends every transition to RunStates, so a test can check that a run went true then false, exactly once each. MessagePumps goes away together with ProcessMessages.

I also add OnMessage, a hook that runs while a message box is open, like OnAsk does for questions. With it a test can act while a box is up, for example pressing Stop while a run's notice waits for the user.

Tests should check a few things. Tasks handed over from another thread do not run until RunPending or PumpUntil runs them. PumpUntil returns false when its condition never holds within a short limit. A whole run produces RunStates of true then false, and its log entries carry times. The console screen and the window have their own changes and need separate looks.